The scope reads the analysers' spectrum arrays and bin sets straight from the analysers while it draws. If an analyser reallocates or frees those arrays, for example on a resolution change, the scope can end up reading freed or half-updated memory. The handle rectangles also get recomputed from whatever thread changes bands, view or ranges, while the main thread reads them to hit-test and draw. The scope should draw from data that stays valid for the whole frame. Handle geometry should only ever be written on the thread that reads it. Other threads should still be able to report that the geometry is out of date.

Today ScopeModel holds mPreSpectrum, mSideChainSpectrum, mPostSpectrum and their bin sets as views, with a count and pointers, into the analysers' own storage. Nothing keeps that storage alive or steady once the analyser mutex is released. UpdateHandleRects writes mHandleRECT, the hover areas, mDbPerPixel and mDecadesPerPixel directly. SetGainZoom both stores the zoom and fills mLevelSteps in one step. Because the plug-in side calls these as things change, the rectangles can be written from a thread other than the one that draws them.

For the spectra, I want the scope to own the data. I add three ScopeSpectrumCopy members, one per analyser, and a CopySpectra method. It takes each set and its bins while the caller holds the analysers still, then points the existing view fields at the copies. Keeping the view fields means the renderer and SpectrumCalls stay unchanged. I considered holding the analyser mutex across the whole draw, but that would stall the audio-side writer for a full frame. An empty set has to copy as count zero, so an analyser that has no arrays yet simply draws nothing.

For the geometry, I add an atomic flag. MarkGeometryStale can be called from any thread. It only sets the flag with release ordering. ApplyStaleGeometry, on the main thread, clears the flag with acquire-release ordering and runs UpdateHandleRects only if the flag was set. That way a mark made in between two applies is never lost, and the rectangles are written only by their reader. The comments on SetGainZoom and UpdateHandleRects now say they are main-thread only. I also split the zoom-to-steps table into a static LevelStepsForZoom, so the plug-in can work out steps without touching the model. That split has an edge case: a NaN zoom fails every "below" comparison, so it needs an explicit fallback to the widest steps rather than leaving the output unset. The plug-in still needs to call CopySpectra and ApplyStaleGeometry each frame, probably from its frame-taking hook.

The tests should check three things. First, after CopySpectra the scope's values survive both a change to the source arrays and the sources being destroyed, and empty sets read as count zero. Second, MarkGeometryStale alone leaves the handle rectangles untouched, and ApplyStaleGeometry moves them. Third, a second apply without a new mark does nothing.